The GTK-thread work queue keeps its own "hold until the windows exist" state, which has to be released by hand after activation. That duplicates an ordering the GTK loop already provides. Work posted early, from the before-windows hook or from any other thread, must still run after the configured windows and the setup hook, in posting order, without this extra bookkeeping.

Today `MainQueue` starts with `held` set to true. `AppHandle::on_main` queues the work but does not schedule a drain while the queue is held. `on_activate` then calls `release_main_queue`, which clears `held` and schedules the drain if work is waiting. The hold exists so early work finds its windows, but GApplication activates before the loop takes its first turn. An idle source attached by `schedule_drain` therefore cannot fire until `on_activate` has built the windows and run setup. So I'm dropping `held` and `release_main_queue` and letting `on_main` schedule right away, still guarded by `scheduled` so only one drain is pending. Order still comes from the deque.

The doc comments on `on_main` and `before_windows` need to state this reason instead of promising a hold. A test should post from the before-windows hook and from a second thread. When each item runs, it should see that the "main" window exists and setup has run, and the two items should run in posting order.